Destroying a file leaves traces behind. Its name may be removed before the other files of the same folder are overwritten and flushed. Its user.* extended attributes survive, and the desktop still holds its thumbnails, its entry in the recent-files list and KDE's recent document for it.

Wanted behaviour:
- On file systems that commit a folder's names together, no name goes until every file in that folder is overwritten and flushed. A stop or an error still removes the names of files already done.
- Attribute values are overwritten and removed first. A file system that may keep old values is named in the report.
- Desktop traces of a destroyed file are removed, and other files' traces stay untouched.
- The view learns how the file in hand ended.

Today the method tests check what reaches each file, the bars, a stop and errors. They say nothing about when names are removed relative to flushes, nothing about extended attributes, and nothing about what the desktop remembers of a destroyed file. The stop and failure tests also don't record how the run ended for the file in hand. I want the view to carry a list of (index, RunEnd) pairs. A stop after the third block of the only file gives {0, Stopped}. An unopenable second file gives {1, Failed}. The report tests expect {0, Finished} even where a name was removed and reported.

On file systems where one folder's name changes are committed together, removing a name early can put it in the same commit as data that hasn't been flushed yet. I plan to put `namesTogether` on the file system info, probably true for ext4 and xfs, and hold a folder's names until its last overwrite is flushed. The test fakes this on the file system, records the flush count at each removal and requires every count to equal the final flush count. A stop after the fourth flush must take the two names already overwritten and leave the last two with their bytes. A missing third file must end the run with the first two gone and the fourth intact. For a plain run all four go.

User attributes such as user.xdg.origin.url can hold where a file came from, so their values are overwritten and then removed before the name goes. In the test a hook at removal lists the attributes and expects an empty list. Where the file system is marked `keepsOldAttributes`, the old values may survive on disk, so the report gains exactly one item. If setxattr fails on the test machine, the test skips rather than fails.

Desktop traces need the file's URI written the way GLib escapes it, and the MD5 of that URI names the thumbnail. I'll add FileUriOf, PathOfFileUri, PlainPath and Md5Hex, and pin them with the empty-string, "abc" and 64-byte digests. The escape set needs care: space, quote, #, %, ;, <, >, ?, [, \, ], ^, `, {, |, } and every byte outside printable ASCII are escaped, while ! $ & ' ( ) * + , - . : = @ _ ~ stay literal. The reverse must decode %ff to a raw byte, and PlainPath must fold "//a/./b/../c/" into "/a/c".

The forgetting step then removes the thumbnails in normal, large and every per-application folder under fail. It also removes the one bookmark element in recently-used.xbel whose href matches, leaving the header and the other bookmarks byte for byte, and deletes the KDE .desktop file whose URL[$e] is the file's URI. The thumbnails and the .desktop file of another file must stay. The test points XDG_CACHE_HOME and XDG_DATA_HOME into the temporary tree and unsets them afterwards. A clean forgetting adds nothing to the report.

Other places need work as well. ClassifyFileSystem needs the extra wiped-entries argument and a kernel release check. The report gets new reasons and one line per run-ending file followed by the not-reached ones. Captions need control characters escaped. Those are covered by their own tests; here I keep to the methods.